The DTMF decoder tests check that real keys decode, that twist limits apply in strict and normal mode, and that foreign signals are refused. They do not cover two other acceptance rules. One is the minimum share of the frame that the weaker tone of a key must hold, which is stricter in strict mode. The other is the refusal of a key when a tone near a second column frequency sits within 10 dB of the key's column tone. I want tests that place signals on each side of these thresholds, so that a regression in either rule is caught.

The current tests build keys from spandsp tones at the standard frequencies, for example `keyOne` at 697 and 1209 Hz. They check order and cadence, and they check that strict mode takes the stricter twist at the next frame. None of them sets a signal just above or just below the strength threshold, and none checks the rule that limits energy in a second column. Both rules could drift without any test failing.

To test near a threshold, every frame of the key has to measure the same. At 697 and 1209 Hz a 20 ms frame does not hold whole cycles, so the energy per bin moves a little from frame to frame, and a case built to sit just past a threshold could land on either side. My plan is to build key 1 from 700 and 1200 Hz instead. These are within 0.8 % of the nominal pair, and each fits a whole number of cycles in 20 ms. The extra tones I add are 1000 Hz and 1350 Hz, which also fit whole cycles. The cases also need levels in fractions of a dB, while `spandspTone` takes whole dBm0. So a `steadyTone` helper makes the tone at the floor of the level and applies the remaining fraction with `applyGainDb`. A `steadyKeyOne(high_db)` helper puts the low tone at -10 dBm0 and the high tone relative to it. The key lasts 400 ms, with 200 ms of silence before and 200 ms after, so the decoder sees a clean start and end.

For the strength rule I mix in a steady 1000 Hz tone as loud as the low tone, over the whole signal. Its length is computed as the sample count divided by 8, which is probably milliseconds at 8 kHz. Because the frame's gain control scales the key and the interferer together, the weaker high tone's share lands near the threshold. With the high tone 6.5, 6.75, 7.25, 7.5 and 8 dB down, the shares come to about 56, 52, 48, 44 and 40. Strict mode needs more than 50 and normal mode more than 35. So strict mode should give "1" down to -6.75 dB and nothing from -7.25 dB on, while normal mode gives "1" in every case. A case at -5 dB anchors the passing side. The twist, sum and relative checks have to pass in all of these cases, so the threshold under test is the only one that decides.

For the second-column rule I add a 1350 Hz tone, near the second column's 1336 Hz, only while the key sounds. It is offset by `msToSamples(kSteadyKeyLeadMs)`. The energies go with power, and the second column may hold at most 0.1 of the first. So at -8 and -9.5 dB the key is refused, and at -11.5 and -14 dB it passes. The case values stay a margin clear of the 10 dB boundary on each side. This rule should not depend on mode, so each case runs with strict on and off.

The file needs `<cmath>` for `std::floor`, plus using-declarations for `applyGainDb`, `mixIn` and `msToSamples`. These must exist in the shared test helpers, which other test files also draw on. I still need to check that `applyGainDb` is there or add it. Each expectation carries a message with the case's level and mode, so that a failure shows which case broke.